The curve-scan tests, and several sibling test files in the discussion code, do not match the layout the project's formatter produces. Running the formatter over them rewrites includes and wrapped expressions. That mixes layout noise into every later edit of these files and makes real changes harder to review. The files should be brought into the formatter's layout: each test's own header first, then the usual include groups, with long calls and parameter tables wrapped the way the formatter wants. No test, expectation or test name may change, and the suites must still build and pass.

The curve-scan test file now includes "discuss/curve_scan.h" in the same group as the other project headers, after gtest and the standard headers. The formatter's include rule wants the header under test on its own at the top, so that the test is the first translation unit to prove that header compiles alone. The same mismatch exists in the discussion-input test and the Simpson integral test, where discussion_input.h and simpson_integral.h sit inside the project group rather than first.

The rest of the difference is wrapping. The `Lines` helper is written as a one-line function body, and the formatter does not allow that, so it goes onto three lines. One `EXPECT_EQ` call breaks after the first argument, and the formatter would rather keep `DiscussTerm(...)` on the first line and pack the `Lines({...})` initializer after it. The `INSTANTIATE_TEST_SUITE_P` for `AboveTheHalvingCap` opens a parenthesis and then indents by four. The formatter aligns its arguments after the opening parenthesis instead, one `CoarseStepCase` per line. The stop-callback lambda in `StoppedRunWritesNothing` is split awkwardly over three lines and fits on one continuation line. The `ParseWorkedText(DiscussCurve(...)->lines)` call fits on a single line. In `EmptyIntervalGivesTheHeadingsOnly` the continuation line is off by one column from the opening brace.

I want to run the formatter over the files rather than fix them by hand. Hand edits would drift again, and matching the tool exactly is the whole point. The one thing I check by eye is that comments stay with the case they describe. In the parameter table, the "Beyond |x| = 8 neighbouring doubles…" comment must stay directly above the `x-10,3` case. In the trigonometric `KnownAnalysis` table, the comments about the tan poles and about sin x = 1/2 must stay above their `Analysis` entries, even though the formatter breaks most of those aggregates into one field per line. Adjacent string literals in the integral message are only re-indented. Their text must stay byte for byte the same, because it is compared after `Cp1252` conversion.

Moving the own header first has one real risk. If curve_scan.h, discussion_input.h or simpson_integral.h leans on something that gtest or a standard header happens to pull in, the file stops compiling. That would be a genuine missing include in the header, and I would fix it there, not by moving the include back. The order of the other project includes stays as it is.

Besides the curve-scan file, the same pass covers the discussion-input test's step-refusal table and its `FoundPointsBecomeCircles` call, the closed-form analysis test, and the integral press test. Other test files under the discussion code probably need a look with the same formatter run, so the whole directory ends up stable rather than only the files I touched.

No test changes its meaning, so there is no new test to write. What pins this down is that every suite still builds and every existing test passes with the same names and parameter counts. In particular, the `AboveTheHalvingCap` instantiation still has five cases and the refusal table still has twelve. Running the formatter a second time should leave all these files unchanged, which shows the layout is now the tool's own.